Two things about `-print-games` need fixing.

First, when no games can be loaded, it prints "No games defined." but still exits with 0. This happens when the default Games.xml is missing, when the settings name a file that cannot be read, or when the file is malformed. Scripts calling it cannot tell this failure from success, so it should exit with 1.

Second, a setting that cannot be right is reported once in the log. On the terminal, though, the same warning can appear more than once when `-log-output` also names stdout and stderr. Each warning should be printed exactly once there too.

Today `-print-games` treats an empty game list as an ordinary outcome. It prints "No games defined." and returns 0. That holds whether the default Config/Games.xml is absent, a user-supplied `-game-xml-file` points somewhere unreadable and the default is used instead, or the XML is truncated. The existing test even asserts exit code 0 for the missing-default and broken-file cases. I want the command to report failure with 1 in all three situations. Scripts that list games should fail loudly rather than silently see nothing. The message text, including the "Using '…' instead." line for a bad named file, stays as it is. Only the exit status changes. The code path that prints "No games defined." is where the non-zero return belongs, so it covers every cause of an empty list at once.

The terminal duplication comes from how loggers are combined. CFileLogger handles the log files and also the console streams when `-log-output` lists stdout or stderr. Alongside it sits a console error logger that already prints warnings. So a warning about, say, a negative InputMouseXDeadZone or an out-of-range `-upscalemode` probably reaches the terminal twice: once from the console logger and once more through CFileLogger's console streams.

One option is to stop the console error logger from printing warnings whenever stdout or stderr is a log target. That couples the two loggers through configuration, and it risks losing the warning when the target list changes. I would rather keep the console logger as the one voice for warnings on the terminal. CFileLogger then writes warnings to its files only. WriteLine gains a toConsole flag that defaults to true, so info and error lines behave as before, and WriteWarning passes false. The class comment should say that warnings go to the files only, and why. I still need to check that info and error lines are not duplicated in the same way.

For tests, the game-listing test gets renamed to say it fails. It should assert exit code 1 for the missing default, the unreadable named file and the malformed file, while keeping the message checks. The values test runs with `-log-output=Data/Kestrel.log,stdout,stderr` so that every stream is in play. For each expected warning, it should check that the line appears in the output, and that its first and last positions coincide, just as it already does for the log. The exit code there stays 0, since games are defined.